In the CentralHold test NumbersOutOfRangeNeverShowAnEmptyBacklog, the line that launches the sqlite3 child process runs past the project's line-length limit. It should be wrapped to match the formatting style so that formatting checks stay clean, with no change in behaviour.

The test builds a waga::test::ChildProcess that runs /usr/bin/sqlite3 against the journal with the case's SQL, using dir.Path() as the working directory. The whole constructor call sits on one line. That line is longer than the column limit the formatter enforces, so a format check would probably flag it. This is a formatting problem only. The arguments, their order and the Wait() assertion that follows are all correct.

I'll break the line after the argument list's closing brace and put dir.Path() on its own line, aligned just after the opening parenthesis, which matches the formatter's usual continuation style. Splitting inside the braced initializer list is possible, but it would scatter the argv across lines and make it harder to read. Nothing else has to change, and no new test is needed because behaviour stays the same. The existing test should still pass unchanged.